The program-menu test checks that the submenu for "123 User 2" has a separator before item 40, but the fixture gives that category only 40 entries, numbered 0 to 39. The check reads one past the end of the list, so it tests nothing real and may crash or pass by chance. The fixture category should have an entry at position 40, so that this separator is really checked. The test should also fail cleanly if the submenu has the wrong number of items.

The `BrowserPage` fixture builds its library from a short list of categories. The last one, 123 "User 2", is filled with `singles(40)`, which gives indices 0 through 39. In `ProgramMenu.ListsEveryCategoryMarksTheSourceAndLoadsTheChoice`, the test collects `shownItems` of that submenu into `user2` and loops over indices 8, 16, 24 and 40, expecting `afterSeparator`. Index 40 does not exist in a 40-element vector, so that expectation reads out of range. This is undefined behaviour, not a real check of the separator logic.

Two fixes are possible: drop 40 from the list, or grow the category. Dropping it would lose coverage of the separator that falls at position 40, which is the point of the check. So I will make the category `singles(41)`. An entry then exists at 40 and the separator there gets checked against real data.

I will also add an `ASSERT_EQ` on `user2.size()` being 41 before any indexing. If the menu building ever changes the count, the test then stops with a clear message instead of reading past the end. The negative checks at 1, 9, 31 and 33 stay in range either way.

Growing the category moves the library's last entry, so other expectations that depend on it need updating. In the `Move` cases, "the last entry of the last category stays" becomes entry 40 instead of 39. The jump from 3 by +32 to 35 still fits. The step back by -32 from category 3 ends in category 2, so it is unaffected. The menu row table must report 41 entries for "123 User 2". Other tests in the file that count or index this category probably deserve a quick look as well.